Two studio test files each carry their own identical copy of the helper that lists every variable in memory as "name = value", with the value in thousandths. A fix to one copy could miss the other. The tests should share a single definition from the common studio test support.

Right now the keys test and the learner-run test each define the same FinalValues helper inside an anonymous namespace. Each copy loops k from 1 through NVar over VarList and formats each entry as the name, then " = ", then WholeNumberText of the value times 1000. Having two copies invites drift. I'll move one definition into the shared support source next to WindowLine and declare it in the shared header with a short comment. Because it leaves the anonymous namespace, it gets external linkage. That means both local copies have to go, or the build fails with duplicate or ambiguous definitions.

The shared source now needs the headers for NVar, VarList, ToUtf8 and WholeNumberText, so I'll include platform/Platform.h and scheme/DataBlSch.h. The behaviour stays exactly the same, so the existing tests in both files are enough to confirm nothing changed. No new test is needed.